The map reader keeps its own private helper for reading a three-float vector. That helper duplicates one the scene format code already has. The map test fixtures also keep their own little-endian 32-bit put/get helpers. These duplicates can drift apart. The map reader and fixtures should use the shared versions so there is one definition of each.

Right now the map reader's anonymous namespace defines ReadVector. It reads three ReadF32 values from a BinaryReader into locals x, y and z, in that order, and returns them as a Vector3. The scene format code already offers an equivalent ReadVector. Every format in the project stores a vector as three reals in x, y, z order, so the local copy adds nothing. I'll include scene/SceneFormat.h and bring scene_format::ReadVector in with a using-declaration. That keeps the unqualified call sites unchanged, and I'll add a short comment saying why the shared one applies. I still need to check that the shared function really takes a BinaryReader, reads in x, y, z order, and returns the same Vector3 type. Otherwise overload resolution or the byte order would quietly change.

On the fixture side, the map fixture's PutI32 and GetI32 go away. Tests switch to PatchI32 and ReadI32At, which now come in through support/ModelWriters.h. The DamagedMaps test must keep passing with the same refusal messages. That test is the check that the patched header offsets still land where they did before.